Several C++ sources, including the Python binding for merge_slices, have lines that run past the project's column limit. There are also misaligned comment columns, array initialisers and include orders that do not match what the formatter produces. Running the formatter over the tree rewrites these files, so diffs are noisy and style checks fail. The code should match the formatter's output, with no change in behaviour.

In this binding, the kParams array of six parameter names sits on one line that is too long. So do the chained argument-reading condition and the call to vok::enumeration::merge_slices. The condition joins read_result, two read_u32 calls, read_slices and two convert_arg calls with ||. The same kinds of overlong lines and hand-aligned comments show up elsewhere: the merge_slices declaration, the Point constructor, find_formula, the slice-merge tests and the settings structs. I'll rewrap things the way the formatter wants. The names array becomes two aligned rows. Each || operand after the first two goes on its own line. The trailing argument of the merge_slices call moves under the open parenthesis.

I won't hand-tune a layout of my own, because the next formatter run would just undo it. Nothing semantic can move. The order of the || operands stays as it is, and so does the order of argument reads, because short-circuiting means a later slot is never converted after an earlier failure. The exception handling around merge_slices is untouched. Other files get the same treatment: the registry include in one file is sorted into place and trailing comments are realigned. No new test is needed. The existing slice-merge tests should still pass unchanged, and a formatter check over the tree should report nothing.